The class-grid flow tests have grown heavy. Several scenarios check the same outcome with a run of separate one-line assertions, and one test also inspects the raw bytes of the class table, a file-format detail that has nothing to do with how the grid behaves. The wanted outcome is a leaner test file. Each test should check what its scenario is about, in fewer and tighter statements, and keep exactly the same behavioural coverage: visibility, open entry, cell contents, prompt text and kind, column widths and current positions. This fits the wider trimming of other suites.

Right now `WrittenExamTableShowsTheWrittenMarksOfEveryStudent` checks column widths and the current position. Then it reaches into `tableBytes()` through `rawField` and asserts that record 39's NACHNAME trims to "FAKTOR". That check is about the stored file, not the grid. The test goes straight on to check editability, where row 39 is already expected to be non-editable. So I drop the byte check. Whether the FAKTOR row's layout is pinned by a table or file test still needs a look, but it does not belong in this flow.

The other spots are runs of separate expectations that describe one state. After the discard prompt is answered "no" twice, `Leave()` returns false and the grid stays visible with its entry open and D/row 1 still "1.0". The second prompt shown is the discard confirmation with kind Warning. After Return in `KeysPassOverHiddenAndSlashColumns`, label 9 shows and the current student record moves to 1. After opening the EZ table, E is hidden (width 0), M is 24 wide, and the cursor sits on D. I fold each group into one statement: conjunctions for the first three and a single list comparison for the EZ column state. The values checked stay exactly the same.

I know the tradeoff. A combined `EXPECT_TRUE` only reports that the whole condition failed, not which part or what value it held. That is weaker than separate `EXPECT_EQ` calls. For the column state I use `EXPECT_EQ` on two `QList<int>`s instead, so a failure still compares the whole triple. Whether gtest prints the lists readably probably depends on a printer for `QList`, and I should check that. I keep the conjunctions short and homogeneous, so one failure still points at a small, well-defined state. I also leave the surrounding single checks, such as `keyMove(Return).row == 40` and the `CloseTable` loop, as they are.

Nothing outside the test file needs to change for this, since no production code is touched. The test has to keep pinning the same behaviour. `Leave()` refuses after two "no" answers and leaves the entry and the typed mark intact. The discard prompt comes second and is a warning. Return moves to row 2 and updates the student record. EZ inherits the oral table's hidden columns and current column. I'll run the suite to confirm every test still passes with the same expectations, and that the editability table still covers row 39 without the raw-byte check.